When the startup update check begins, the run log writes "Globals::loadTestStatus();!". That reads as if the paper results were loaded a second time, which misleads anyone reading the log. The log should name the update check's start for what it is.

At its end, StartupCheck writes "Globals::loadTestStatus();!" to the run log through Globals::WriteLog. It probably took the line from the status loader's log call. Anyone reading the run log then sees the status load named twice and no sign that the update check started. The fix is to log "CKorvelDlg::StartupCheck()!" in place of that line. I am not adding a new log category or new wording, because the other entries seem to use this same "Name()!" form.

The existing test StartupCheckAsksOnlyOnceTheHomeStripHasLoaded already drives a full startup check. I can extend it to read the log with logLines(). It should count exactly one "Globals::loadTestStatus();!" line, which comes from the real load, and exactly one "CKorvelDlg::StartupCheck()!" line. Counting both pins down that neither line is logged twice and that the check's own entry is present.